The "Riordina la priorità" window carries its own copy of the screen it shares with the other priority windows: the sector tree, the bold header, the read-only project grid, the full-screen show logic, list loading and closing the query on exit. Keeping these copies in step is tedious and error-prone. The window should use the common priority-window behaviour instead, and look and act exactly as it does now. Header texts, the sector and category filtering, the search, the empty-list and empty-priority messages, and closing by button or close box must not change.

Today TFrmRiordinaPriorita derives from QMainWindow and builds its whole screen itself. It makes the Header label, fills TreeView1 with riempiAlberoSettori, wraps QGen in a data::QueryModel using colonnePriorita(false), and sets up DBGrid1 as a non-editable, single-row-selection table with column 3 stretched. It puts tree and grid side by side in a splitter. It also has its own Mostra, showEvent, carica, idCorrente, TreeViewClick, Chiudi and closeEvent. Almost all of this is generic priority-list plumbing, and only the memo, the priority and search fields, and CambiaPriorita and CercaProgetto are specific to reordering.

I plan to move that plumbing into a shared base, FinestraPriorita, and construct this window with the query mode (data::Query::Mode::ReadOnly), false (probably the same flag colonnePriorita received) and the header prefix "Cambia la priorità nel ". The old TreeViewClick used that prefix for a sector and "Cambia la priorità nella categoria " for a category. So I have to confirm that the base still produces the category wording and "Cambia la priorità generale" and does not apply the one prefix to every level. The window keeps its own menu actions and its own memo, edit fields and buttons. It gets the parent from centralWidget() and gives the right-hand column and the bottom row to impagina, which should recreate the header / splitter / bottom layout.

FormShow shrinks to mostraListaGenerale with the " - Riordina la priorità " title suffix, followed by clearing EditPriorita. The old FormShow set the ambito to generale, loaded with id 0, set the header, built the title from "Tolv anno " and FrmModuloDati->AnnoArchivio, and selected the first tree item. I need to check that the base does all of that, and that its showEvent still skips spontaneous show events so that restoring a minimized window does not reload the list. aggiornaLista still calls carica(idCorrente()), so both now come from the base. carica must still report a load error through prompts and locate Id_Progetto when the id is positive.

I am choosing a base class over free helper functions like the existing caricaListaPriorita and riempiAlberoSettori. The duplicated part includes state (m_ambito, the chosen sector and sub-sector ids), event overrides and layout, and free functions cannot hold those cleanly. The explicit resize(1100, 720) goes away, so the base should set the same size, or the full-screen show makes it moot. That still needs a look.

In CambiaPriorita, the separate empty-text check followed by numeroDigitato becomes a single call to prioritaDigitata. This helper has to show "Inserire la nuova Priorità" for an empty field and return nothing. After that it must behave like numeroDigitato. Otherwise an empty Enter in EditPriorita would give a different message or none. The earlier "Progetti non selezionati" guard, which also clears the field, stays as it is. The includes that are no longer used go away: QueryModel, finestra, modulodati, QHeaderView, QSplitter and the event headers.

A test should show the window and check the header and the title suffix. It should click a sector and a category node and check the header wording and that the grid reloads. It should check that the grid is not editable, that an empty priority gives the prompt message, and that both Chiudi and the close box close QGen.